When a makefile macro is taken from an environment variable whose value has several words, the macro holds only the first word. A line that uses that macro quietly gets a shorter text than the variable holds, while the same variable referenced in a command gives its whole value. Users are not told about this. The preprocessor should warn, once per variable, when a line it takes relies on such a shortened value.

At present an expansion in `Expansion::replace` looks up the macro entry and copies in its value. It cannot tell whether that value is an environment variable cut to its first word. Other files now record this on the entry as `environmentValue`, which is non-empty only when the value was cut. The expander is the only place that knows which macros a line actually used, nested values included. So in `replace` I record each cut entry into a vector kept in `ExpansionScratch`, the same way the other scratch buffers are borrowed. The preprocessor then reads the list after the line is expanded. I don't rescan the line text for `$(NAME)`, because that would miss names that come out of other macros' values.

The list must be cleared at the top of `expandMacros`, before the early return for lines without `$(`. Otherwise a plain line passed to `expandMacros` would leave stale uses from an earlier line in the list. Entries are pushed once per replacement, so repeats show up. The warning is deduplicated on the caller's side through `firstTime`. Tests should cover these cases: a cut variable used directly, a cut variable reached through another macro, a line with no references after a line that had one (no warning), and an uncut single-word variable (no warning).